When an event handler hits a processor fault, such as a bad memory access, the program dies without showing the error box or writing to the exception log. Such faults should be reported and recorded like any other unhandled exception, with their source line.

Today VXApplication::notify wraps QApplication::notify in a try block. It catches std::exception and everything else and sends both to handleException, which shows the box and writes the log. A processor fault is a signal, not a C++ exception, so it never reaches those catch clauses and the process simply ends. I will install the fault handlers once, in the constructor next to setUserInterface. I will also run the base notify inside runGuarded. A fault inside dispatch then probably surfaces as an exception that the existing catch clauses already route to handleException, so the reporting path stays the same.

notify runs for every event, so the guarded call must not allocate. Capturing this, receiver, event and a result flag separately could push the function object past any small-object buffer. Instead I pack them into one local struct and capture it by a single reference, then return its handled field. One thing still needs a look: nested dispatch from modal loops must keep working inside runGuarded. A test should make a handler fault and check that it yields a box and a log entry carrying the source line. It should also check that an ordinary event still returns the base notify result.